The reminder read ahead does only half the job. Rows are read in the background, but Load still decodes every row, reads the skipped and moved occurrences and works out which reminders go off next on the calling thread, so startup still waits on that work. I want the whole of Load's preparation to happen in the background. A prepared result must be thrown away whenever the file changed in between, including when the database was closed and opened again or the file was replaced. In that case, or when the background work failed, Load must do everything itself as it does today.

Today DbReminders::ReadAhead opens its own connection on another thread, using a busy wait of kReadAheadBusyMs, and only reads the rows. LoadAll hands those rows over when the connection's change count and data version match what they were when the read ahead started. ReminderStore::Load then decodes them, calls LoadExceptions, and runs BuildPending on the calling thread. I think the decoding and scheduling are the expensive part, so the read ahead gains little. The check also has a gap: those two counters belong to the current connection. If the database is reopened on a replaced file, the numbers can probably match by chance.

Moving the work into DbReminders would force the table class to know about entries, exceptions and scheduling. I would rather have the reminder store own the future, and keep DbReminders small. It gets a static ReadAll that works on a caller's connection, and a public FileState that also records Db().OpenCount(). The scheduling code is currently a member function, so its core has to become a static ComputePending that takes the entries, the taken times and the snoozes explicitly and can run off the main thread. ReadAheadFrom opens the connection, reads, decodes, reads the exceptions when their table exists, computes pending and expired against its own now, and records that moment as built. Load copies that moment into m_lastBuilt, so the next rebuild probably covers anything that falls due in between.

There are several edge cases. A missing exceptions table or a failed exceptions read sets exceptionsRead to false. Load then keeps the prepared entries but loads the exceptions and schedules itself; it should still call EnsureTable on the exceptions table when the schedule is taken. A failed background read returns nullopt, and Load falls back to LoadAll, which logs. Snoozes do not change which entries go off, so Load reads them afresh and leaves the prepared list as it is. The test-fault skip should remain, so that fault injection still runs the usual path. The store's destructor must wait on m_ahead, as DbReminders' destructor did. Anything that replaces the file has to call ForgetReadAhead first, and those callers still need a look.

Tests should cover four cases. A Load after a read ahead with no writes should equal a plain Load. A write in between should force a fresh read. A close and reopen of the database should do the same. A missing exceptions table should still produce the right schedule.